The helper that splits JSON Lines sort columns into names and the unnamed (descending, mode) list hands its new list back through a raw, owned PyObject pointer. Each caller then has to remember to wrap it in an owning reference. This is easy to get wrong and risks leaks. The list should be returned already owned, so no caller has to manage its reference count by hand.

Right now split_named_columns builds the `rest` list inside a Ref. On success it releases that Ref into a `PyObject*&` out-parameter. In run, the caller declares a bare `PyObject* unnamed = nullptr`, calls the helper, checks the Result, and only then does `Ref::steal(unnamed)` into unnamed_columns. Ownership briefly lives in a raw pointer, and the caller has to know the pointer is a new reference. The early-return paths in the helper leave it null, which is why this works today. But the contract is implicit, and any future caller or any new return placed before the steal would leak the list.

I'll change the out-parameter to `Ref&` and move `rest` into it. That way ownership never leaves a smart holder. run can pass unnamed_columns directly and drop the temporary and the steal. I'm keeping the out-parameter rather than returning a pair or struct from the Result, which keeps the change small, and names still travel through the Result. On failure the Ref is left untouched and empty, the same as before. column_list still borrows from unnamed_columns, which outlives its use. I'll also reword the comment to describe `unnamed`. A test should check that JSON Lines sorting with descending and mode columns still works, and that bad input still raises TypeError.